The address-book tests and benchmarks have drifted from the project's code formatting. Several lines run past the column limit, one chained benchmark registration is crammed onto a single line, and some include orders and comment alignments are inconsistent. Bring these sources into line with the formatter so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In the benchmark fixture, the assignment that gives each generated contact a birth-date-like ContactInfoDate[0] from a QDateTime built from i runs past the column limit. The BENCHMARK_REGISTER_F for FindUserIDByMobile chains Arg(1), Arg(0), Repetitions(5), ReportAggregatesOnly(true) and Unit(benchmark::kMicrosecond) all on one continuation line. The formatter wants the assignment broken before the `=` and each chained call on its own line. I'm only reflowing. The expressions, argument values, repetition count and time unit must stay exactly as they are, so benchmark output is unaffected.

The same pass touches the sibling test files: long Database::Select and Exec calls, WriteFile strings, gtest streamed messages and case tables get wrapped, trailing comments are re-aligned, and the include of addrbkfixture.h moves into sorted order. I'm running the formatter rather than hand-editing, so its output matches what any later check expects. No test should need new assertions. The existing tests and benchmarks just have to build and pass unchanged. Reordering the includes is the one place worth a quick check, to make sure the header doesn't depend on include order.